The directory tree and the multi-folder tree read the scanner's exclusions through the global pel_main() accessor. That ties them to the running application, so they cannot be built or tested with a given configuration. They should instead follow whatever settings the caller supplies, and stay up to date with them.

Today dir_tree_t's constructor subscribes to pel_main()->conf()->sig_changed so that update_tree rereads the first level when settings are stored. impl::excluded_in_settings is static. It builds a path_selector from pel_main()->conf()->ScannerExcludedPaths on every call and is used by cell_data_func, and a disk stays tickable even below an excluded path. Because of the global lookup, the tree cannot exist without the whole main object.

I'll pass a pel_conf_t& into dir_tree_t and have the constructor connect to its sig_changed. The impl keeps a const reference, which means excluded_in_settings becomes a const member, and cell_data_func must call it through self. multi_dir_tree_t and its impl take and forward the same reference. The header comments must say the conf must outlive the tree, because it is held by reference and a signal connection is made on it. Every caller that builds either tree probably needs updating, and those still need a look. A test can build a tree against a local conf, check that an excluded folder shows as inconsistent while a disk under it does not, and check that emitting sig_changed rereads the first level.